In the analysis window's figures panel, the definitions note sits at the end of the button row, so it gets squeezed into whatever width is left. It ends up cramped and hard to read. It should get its own line spanning the window's full width.

Right now Construye_Figuras builds a horizontal layout, botones, holding the buttons, the band field banda_ and a "%" label. After those come a 12-pixel spacing and the definitions_ note, added with stretch 1, and only then is the row put into the vertical layout v. The note therefore takes whatever horizontal space the controls leave, and its text is squeezed or wrapped into a narrow strip. That is the cause of the cramped display.

I'll end the button row with a stretch so the controls stay packed to the left. The row goes into v first, and definiciones_ is then added to v directly below it, so it spans the full width. The smaller font (0.85 of its default size) and the signal connections stay as they are. The note now adds a line of height. Probably for that reason, the compact Grafico_Lazo minimum height comes down from 120 to 90 so the plots still fit. This needs a visual check that the panel doesn't overflow at small window sizes.